On a dark appearance, the getting-started card's progress bar vanishes when no steps are done: at 0 of 5 the bar is all empty track, and that track is drawn in a near-black field colour that blends into the card. A new user cannot see there is a progress bar at all. The empty track should stand out clearly from the card surface in both light and dark appearance.

GettingStartedCard::refresh() only sets the bar's value. The empty part is painted by the style using the palette's Base role, which is the field colour. On a dark card that colour is close to the card surface, so a bar with nothing done shows nothing. I mean to override Base on m_progress with Palette::hairlineStrong().resolved() inside refresh(). Doing it there rather than once at construction probably means the colour is picked up again after an appearance change, assuming refresh runs when the appearance switches, which I still need to check. I don't want a custom paint routine or a stylesheet, because both would fight the native style. Swapping one palette role keeps the style's own drawing.

The test pins down the failure. For both light and dark it applies the appearance, builds a card, waits for the host to be exposed, grabs progressBar(), and compares the lightness of the middle pixel against Palette::surface(). The difference has to be at least 24. At 0 done the middle pixel is track. The test resets to light at the end so later tests are unaffected. The screenshot fixture in another test now sets hideGettingStarted from `sample`, so an empty library shows the card as on a first start.